In User Maintenance, picking another user in the list quietly throws away whatever is being edited. A changed permission or a typed password disappears without any warning. Leaving the module asks "Update Changes?" first, and choosing another user should ask the same way: Yes saves, No discards, and a refused save keeps you where you are. Removing a user is also a single click with no question at all, so one slip deletes the account and all its rights. Removal should ask for confirmation first, with No as the default answer.

Today every path that changes the chosen user calls loadUser directly. That covers currentRowChanged on the list, a click on the entry already current while a new user is being entered, and the search that lands on the row already current. loadUser replaces the fields no matter what the section holds. The section already tracks changes through getChanged, and it already has a way to put the leave-the-module question, confirmLeave. So the gap is only that list navigation skips that check. onRemove checks that the key is valid and not dbo, then deletes inside a transaction straight away.

I'll put a single gate, pickUser, in front of loadUser and route all three list signals through it. If nothing has changed, it just loads. Otherwise it asks through confirmLeave, so the prompt and the outcomes match leaving the module, rather than building a second dialog that could drift. Setting a prompt title on the section keeps the box titled "User Maintenance".

There are a few awkward cases. The question is modal, and the list can emit more signals while it is up, so an asking_ flag makes nested calls return early. If the answer keeps the user in place (a refused or cancelled save), the list selection has already moved. I put it back on currentUser_ with the signals blocked, or clear it if there was no current user or it can't be found. If Yes actually saved, the save probably re-read the list. I detect that by comparing saveCount before and after, then reselect the picked key quietly, falling back to row 0, and load whatever is current, or the key itself if nothing is. An invalid key is ignored. I still need to check whether keyed::selectQuietly matches keys the way currentKey returns them.

For removal I use a ShowMessage with vbYesNo plus vbDefaultButton2, and proceed only on vbYes. That depends on the desktop message box honouring the second-button default. I'll give the box builder a test that checks the default button is No for that style and Yes otherwise.

Existing tests change in step. Removal tests must answer Yes, and where a box was once counted they now expect the "Remove user <name>?" prompt as well. A failed removal now shows more than one box. The test for refused entries has to allow an "Update Changes?" box first whenever the last refused entry is still on screen when New is pressed, answering No. A new test should pin down choosing another user over a changed permission and over a typed password with each answer. It checks what gets stored for Bea on QCOTCO, or that there is no row, and that the clicked user is the one shown afterwards.